The handshake tests for the instrument link reach into the link's Connecting window: they show the window by hand before starting a handshake, then check whether it is visible or hidden. That ties link behaviour to one widget and hides whether the link itself says "connecting" at the right moments. The tests should instead watch what the link reports: the Connecting indication is up while a silent handshake retries and down once the link connects or gives up. Separately, the simulated gauge's file readings are now 32-bit, and these tests must use that type.

Today two handshake tests call `test::probe(f->link).frmComTest->showCentred()` before `f->startHandshake()`, then assert `frmComTest->isVisible()` or `isHidden()`. The test, not the link, makes the window appear. So a visibility check after the handshake mostly shows that something hid a window the test had shown. It cannot show that the link asked for the Connecting indication. It also means the link holds a widget the probe can reach.

I want the link tests to observe the indication through the fixture. The fixture records whether the link currently says it is connecting, as `f->connectingShown`, and the tests drop the hand-made `showCentred()` call. The window itself still exists. The connection-commands tests find it as a top-level window named "frmComTest" over the main window, the way a screen reader would, and they still check its title "Connecting" and when it appears and goes away. That keeps the widget checks at the UI level and the link checks at the link level. Keeping `showCentred()` and reading a fixture flag would have mixed the two, so I leave the widget out of these tests.

The assertions follow the same steps as before. In the silent-gauge test, after the clock passes `Timeout` and the gauge has received "HHH", the indication must be up while no message has been posted yet. After the failure message, with `Connected` at 0, `Task` back at `ctIdle` and `RetryCount` at 0, it must be down. In the corrupt-or-dropped reply test, the link recovers and ends idle with the port open, and the indication must be down there too. I am not asserting whether it ever came up during that short recovery, only that it is not left up. Whether the fixture flag follows a signal from the link or something else is for the fixture to settle. I'll check it clears on both success and failure, so a stale `true` does not pass the silent test's final check.

The second thread is the reading type. The simulator's `setFiles` and the file contents become `QVector<quint32>`, and the parse tests elsewhere switch to `QVector<quint32>` as well. So the download test's data columns, `QFETCH`, the row data and the loop that sums `file.size()` all need the wider element type. A mismatch between the column type and `QFETCH` would fail at run time, not at compile time, so I change all of them together. The values used, 1234, 900, 500 and 700, fit either type. The block splits stay as they were: "fileBlock 0 62" then "fileBlock 0 38" for a hundred readings, and an empty first file still gives "fileBlock 0 0". The parse tests still reject "655.36", so the accepted range does not widen, at least as far as those rows show.

Other tests move with this. The line-break tests drop their own `showCentred()` call in the handshake case. They also gain rows where the traffic log "APRO.LOG" cannot be written, with a longer message naming the device that went away. The connection-commands tests stop including the Connecting window's header and use the top-level lookup. Anything else that reaches `frmComTest` through the probe probably needs the same treatment, and I still need to search for it.

The download tests should pin down that the block events and the total of `blockReadings()` are unchanged under 32-bit readings, and that `RetryCount` returns to 0. The handshake tests should pin down that the link itself raises the Connecting indication while retrying, which the old tests could not show, and that it always clears when the handshake ends.